Building a text table is wasteful: every cell gets a copy of a blank text instead of simply being made empty. Tables are built often and can be large, so each one should have all its cells empty from the start, with no per-cell copying.

Today the constructor moves the dimensions into dims_ and leaves cells_ empty. It then multiplies the sizes of the ranges together and calls cells_.assign(n, Text()). That builds a temporary blank Text and copies it into every one of the n cells. I would rather size cells_ in the member initializer so that each Text is default-constructed in place. To do that, the cell count has to be an expression, so I move the product loop into a small helper in an anonymous namespace. Calling resize in the body would also avoid the copies, but it still takes two steps.

The helper must read dims_, not the parameter, because the parameter has already been moved from. This is only correct if cells_ is declared after dims_ in the class, so I need to check the header. With no ranges, the empty product stays 1, so a one-cell table such as SharedValue keeps its single cell.

The test should pin down the following:
- CellCount is 12×28 for RunnerTable.
- Every cell reads blank.
- Out-of-range reads throw through operator() and CellAt, on both the const and non-const paths.
- A written cell keeps its address while other cells are written.
- Clear blanks the cells again.